The Qt keyboard widget can only draw its keys as the classic bevelled buttons. We want a choice of look: the application style's own push button, or flat keys in light, dark or high-contrast colours. Each colour should also be overridable one at a time, including from a style sheet. Keyboards embedded in applications with dark or custom styling currently look out of place.

Today QuimbelKeyboard is a thin Qt face over the runtime TKeyboard. It forwards properties such as the highlight colour, beep and dwell straight to keyboard_. The runtime side is gaining a theme and a set of theme colours, with GetTheme/SetTheme and GetThemeColors/SetThemeColors. The Qt enum Theme lists ClassicTheme, NativeTheme, LightTheme, DarkTheme and HighContrastTheme in the order I expect vcl::TTheme to have. Because of that I convert with a static_cast in both directions rather than a switch. That only stays correct if the two orders stay aligned, which is worth checking against TTheme.

For the seven colour properties I avoid fourteen near-identical accessors. Instead I keep a table of pointers-to-member into vcl::TThemeColors, ordered Background, Face, Text, DownFace, DownText, Edge, Accent. That is the order of the Q_PROPERTY declarations, and the inline getters index into it. An invalid QColor maps to clDefault, meaning "keep the theme's own colour", and clDefault reads back as an invalid QColor. A style sheet can therefore clear an override.

Setters work on a copy of the colours, change one role, and hand the whole struct back, so SetThemeColors re-applies the look. The role index is not bounds-checked because only the private callers pass constants.

Tests should pin down that theme values round-trip, that each colour property reaches the matching field, and that clearing a colour restores clDefault.